On a terminal that shows UTF-8, for example a Unix terminal under a UTF-8 locale, the program's fixed texts come out as raw code page 932 bytes and cannot be read. The console should show the same texts in UTF-8 where the terminal expects it. It should keep code page 932 elsewhere and leave the user's answers and the written list untouched.

Today the console struct holds only the two streambufs, the closing-window pause and the input_ended flag. Its header promises that bytes pass through with no locale and no conversion. Every catalogue text is stored in code page 932 and written exactly as stored, so on a UTF-8 terminal the prompts come out garbled. I don't want to bring in a locale or transcode the streams. Answers stay bytes taken as they come, and the list file must be the same bytes either way. So the console only needs to carry which spelling of the texts it is shown. I'll add a charset member that defaults to cp932, which keeps existing aggregate initialisers working.

The Unix side picks the charset from LC_ALL, LC_CTYPE and LANG, and Windows stays on cp932. catalogue_entry and show_text need to take the console's charset. The UTF-8 copies are converted from the catalogue at compile time. A URL goes in as it is. The fuzz test should run every input in both charsets. It should check that the done text matches the run's charset and that the list bytes are identical in both runs.